The picture-import fuzz target no longer fits the import API. Imports now return the screen together with the decoder's repair notes and take a progress callback, and the public entry point loads its decoders from a separate module at run time. The fuzzer must keep driving the real decoding path directly.

Today the fuzz target includes the public import header and calls rotopal::ImportPicture, treating the value as a LogoDocument. That header now describes a wrapper that loads the decoders on first use and can fail with ModuleMissing. A fuzzer going through it would depend on that module being found at run time, and could spend its effort on the loader rather than on decoding. So I point the target at the engine that the module is built from, through rotopal::engine::ImportBytes, passing an empty progress callback. I pull the document out of the returned ImportedScreen and ignore the repairs.

The invariants stay as they are. The option bytes choose the range and fit. The target aborts if a successful import gives lastIndex other than 255, or biClrImportant other than 256 minus the range. The engine's AssembleScreen sets the headers from 256 minus the range, so these checks still pin down what the engine builds. The fuzzer's build rules probably need to link the engine sources directly, and that still needs a look.